The reply reader for security block memberships never checks the call's deadline. A very long membership reply therefore keeps being parsed after the time limit has passed. The parser should stop and report the deadline once it is exceeded, the same way the other reply readers now do. Malformed items should still be tolerated.

Today parseSecurityBlockMemberships returns a plain vector and is documented as never failing. It trims the text, splits it at ';', strips each piece and splits it at ','. It copies the fields into memberships without drawing any budget steps, so its cost is not counted against the call's deadline. I want each item to draw its steps as it is made. Before touching an item I draw 3 * raw.size() through budget::StepBytes, because the item is trimmed, split and copied up to three times. The function then returns a Result. Malformed parts still give zero or empty fields, and empty or placeholder entries are still skipped. The only new failure is the passed deadline.

cleanBlockName uses ReplaceAll, which probably draws its own steps, and a step taken there has no way to report the deadline. I am rewriting it as a single find/append pass that draws nothing, and its comment will say the caller draws. listSecurityBlockMemberships has to unwrap the new Result and wrap the vector in a PresentList. A test should check that an expired deadline makes the parse fail, and that ordinary malformed input still parses the same as before.